Every item kind's ABI value schema is written out by hand in a table that sits apart from the record definitions. A change to a record's fields can therefore drift from the schema the decoder uses. Each kind also carries a list of candidate schemas even though every kind has exactly one. Each kind should have a single schema, taken from its record's own field list.

Today `item_abi_schemas(kind)` returns a vector of candidate schemas that the decoder tries in order. `build_schema_table` fills that vector for each kind with a hand-assembled `ParamType`. Only the empty kind has no entry, and asking for it faults with "no entry found for key". The encoder, meanwhile, walks each record's field list. The two descriptions of the same layout are kept in sync by hand, and the vector-of-one suggests alternatives that never exist. So I'm giving each field type's ABI form a `param_type()`, building each record's schema from its field list, and keeping one optional envelope per kind, indexed by the `ItemValue` alternative. The accessor becomes `item_abi_schema(kind)`, returning a single `ParamType`, and it keeps the fault for the empty kind. Deriving the schema beats checking the hand-written table against the field lists, because deriving removes the duplication altogether.

Callers need updating. That includes the round-trip test, which built its envelope from `.front()`, and this schema-table test. The test should still pin the exact Solidity signature strings of all twelve kinds. Those strings are now the evidence that derivation reproduces the old layouts, including fields that are widened to uint256. The test should also check the empty-kind fault message.